The validation messages for a non-numeric entry, a missing option and a register value out of range cannot be looked up by name in the UI text table. Because of this they cannot be loaded or overridden the way the other UI strings are. They should resolve like the rest.

UiTextTable::Slot maps a member name to a pointer to the matching QString. It checks a static table of name and pointer-to-member pairs for single strings, and a second table for array members. Messages such as m_strMsgUnmaskedFaultCode and the offline dialog titles already resolve through the first table. The three new validation messages are not in it, so a lookup by their names misses. Whatever fills text by name, probably the text-resource loader, cannot reach them. The view pages now registered from main before InitInstance are probably where these messages appear, but I still need to confirm that.

These are single strings, so they belong in the scalar table next to the other messages, not in the array table. Each key must match the member name exactly, and each member must exist in the class declaration with a sensible default. I also need to check the header and any text files that use these keys. A test should call Slot with each of the three names and get back the address of the right member on that instance. It should also confirm that names which already worked still resolve the same way.